Sixteen-bit RGB and CMYK pixel transfer between the host's 0..32768 sample range and our 0..65535 channels is lossy and never reaches full scale. A fully lit host sample imports as 65280, not 65535. Host values below 128 collapse to 0. Exporting does not restore the original value: 32768 comes back as 32640. Plug-ins that read pixels and write them back unchanged therefore alter the image.

Sixteen-bit samples should map onto the full channel range. Every host value from 0 to 32768 should survive a round trip. Out-of-range values should still clamp. The 16-bit mask should keep its current scale.

At 16 bits, `hostToInternal` now drops the low seven bits and multiplies by 255. For RGB that gives (v >> 7) * 255. For CMYK it complements first, giving (32768 − v) / 128 * 255. Host 32768 lands on 65280, 32767 on 65025, and anything under 128 becomes 0. Going the other way, `internalToHost` returns c >> 1, or (65535 − c) >> 1 for CMYK, so 65280 comes back as 32640. The 16-bit path borrowed the 8-bit idea of 256 steps times 255, and that throws away precision the host actually has.

I want a real scale between 0..32768 and 0..65535. On import I clamp the sample to 32768. For CMYK I take the ink, 32768 − v, and clamp it at 0 when v is over range. I then compute (w * 65535 + 16384) / 32768, which rounds to nearest. Export needs an exact inverse over every host value, so I use (c * 32768 + 32767) / 65535 and complement for CMYK. Checking by hand: 32768 → 65535 → 32768, 32767 → 65533 → 32767, 16384 → 32768 → 16384, 1 → 2, 0 → 0. All the intermediate products fit in 32 bits unsigned.

The code suggests a cheaper fix: double on import and halve on export. It fails at the top. 32768 * 2 overflows and has to clamp to 65535, and 65535 >> 1 is 32767, so full scale still does not round-trip. Keeping the >> 7 step with a different multiplier cannot work either, because the discarded bits are gone. A proper rational scale in both directions is the only approach that gives both full range and lossless return.

Edge cases. Values above 32768 must stay clamped rather than wrap: 40000 should import as 65535 for RGB and as no ink for CMYK. The 8-bit paths stay as they are, and I fold them into a single depth check so they read plainly. The mask, image class 4, keeps its old (v >> 7) * 255 form. Fully selected stays 65280, probably because whatever consumes the mask expects that scale. I haven't checked its consumers, and changing them is out of scope here. I also want to check whether the mask's export path goes through `internalToHost`. If it does, the new 16-bit formula would apply there too. The header comment on these helpers needs rewriting to describe the new scale, the CMYK ink handling and the mask exception.

For tests, the old 16-bit RGB test and the 16-bit half of the CMYK test pin the lossy numbers, so they go. In their place I write one table of host sample, expected RGB channel and expected CMYK ink. It covers 32768, 32767, 16384, 1, 0 and an over-range 40000, and each row runs through both `importRgbPixels` and `importCmykPixels`. The remaining CMYK test then covers only 8 bits, and its name should say so.

The round trip should be exhaustive, because spot checks could miss an off-by-one somewhere in the middle. A 256 by 129 buffer holds 33,024 pixels, enough to carry every value from 0 to 32768 with the tail capped at 32768. I run it for class 2 and class 3, importing and exporting, and require the output to equal the input. Finally, the mask test gains a 16-bit case pinning the kept scale: 32768 → 65280, 16384 → 32640 and 127 → 0.